When the disk details window is made short enough that an attribute table has to scroll, a bright system scroll bar shows up inside the otherwise dark window. It clashes with the theme and looks broken. Any scrolling table in the details window should show a dark scroll bar that fits the rest of the UI, with no light-coloured area anywhere in the window.

The tables come from create_table, which builds a ListView, deletes the placeholder column and sets the row height. Nothing there changes how the scroll bar is drawn, so once there are more attribute rows than fit, Windows draws its own light bar. My plan is to call cover_scroll_bar on every table in create_table. It stands a dark KelvaneScrollBar child over the system bar. Doing it once in create_table means every table gets it, and no window has to remember. I prefer covering the native bar to restyling it, because the dark-mode theme calls for ListView scroll bars are probably undocumented and not reliable across Windows versions. The cover has to stay hidden until the table really scrolls, and it has to follow resizes. Those are the edge cases. I still need to check how the cover finds out that the ListView's scroll state has changed.

The details test will shrink the window to 440 logical pixels tall, scaled by the window's DPI, and keep the width as it is. It then waits up to 3000 ms until exactly one visible KelvaneScrollBar child exists among the details window's children. Exactly one pins down two things: the bar appears only where scrolling happens, and it is not shown twice. The test takes a screenshot and asserts that light_area finds nothing. The header's new info_height and info_h_ belong to the neighbouring work on info-line wrapping.